Local games never end on the standard draw rules. A position repeated for the third time, a hundred half-moves with no capture or pawn move, or material too thin for either side to mate all play on. The game then runs until stalemate, mate or a full move list. Games between two programs are hurt most, because nobody steps in to stop them.

I want the main window to end such games as draws when the rules apply. It should say which rule ended the game, using its own notice for each rule rather than the generic "game tied" message. It should play the tie sound for that move even when the drawing move also gives check.

Right now the main window connects to the game's gameEnded signal and throws the TGameEndReason away. GameEnded only gets the result: a tie shows nmGameTied, and a result with no winner returns early. ReportMove picks the checkmate sound when a move both checks and ends the game, then the check sound, and so on down. The game side is gaining its own draw judging, with new end reasons for repetition, the fifty-move rule and insufficient material. It is also gaining a DeclareDraws switch and a way to ask whether the current position is drawn by rule. The window needs to pass the switch in and react to the reasons.

So, in the constructor I copy m_Settings.DeclareDraws onto m_Game. I change the gameEnded binding to forward the reason, and widen GameEnded and its declaration to take it. In GameEnded I check the three draw reasons before the plain tie branch, and each one shows its own notice. nmDrawnByRepetition, nmDrawnByFiftyMoves and nmDrawnByInsufficientMaterial are new, and LastNotice moves up to cover them. The message texts still need keys added wherever notices are stored, and I need to confirm that. Stalemate and bare kings still fall through to nmGameTied, and the recording that follows GameEnded stays as it is.

For sound, I test m_Game.DrawByRule() first and pick the stalemate slot when it is on. I do this because a drawing move can give check, and the draw rules ignore a move that is already mate. Any move with mrCheck set that closes the game by draw would otherwise sound like check, or like mate if mrGameOver were set too. Tests should cover three things. Each draw reason should produce its own notice. A checking move that completes a threefold repetition should play the stalemate sound. And with DeclareDraws off, a local human-versus-program game should not end on repetition.